The status bar and message texts are fixed Japanese strings. The window can't show them in English. The command-line tool copes by keeping its own English table that maps each Japanese text to English wording. The status words and core messages should appear in the user's language, so the GUI and the CLI both speak English when that is chosen.

Today status_text holds inline const QStrings in Japanese, such as Connecting, ServerOn and AuthFailed. message_text is built the same way. statusPanelText returns these constants, and PowerCommands passes them straight to the view. Because they are constants set up once at static-init time, they can never follow a translator loaded later. pelorinctl's fromWindow works around this with a Pair table that compares window text against each constant and swaps in English. I'll make each entry a function that calls QCoreApplication::translate under the context "status", so lupdate can pick them up. Each function is then evaluated on every call, after the language is set. The Japanese source stays as the key and the fallback, noted beside each declaration.

Every caller has to change from constant to call. That covers statusPanelText and the switchOn, switchOff and confirmAsleep paths, plus the message_text counterparts. The English wording moves out of fromWindow and into the English catalogue. fromWindow shrinks to blanking macTimeout(), since macs reports its own wait. Tests should check that statusPanelText returns the Japanese text when no translator is loaded, and the catalogue's English words when the English translator is installed.